Building the fleet inventory keeps two full copies of every deployed record in memory at once. The fetched listing stays alive while each `DeploymentRecord` takes its own copy of the JSON. A large deployed listing therefore needs about twice the memory it should, which matters now that listings are held to a memory bound. The inventory should keep each record only once.

Right now `DeploymentRecord::from_json` takes a `const Json&` and stores `std::make_shared<const Json>(object)`, which copies the whole object. The inventory loop walks `sweep->records` by const reference, so every record exists twice until the sweep goes out of scope. The catalogue path frees each record once it has been read, and the picker takes its records out of the reply. This path should stop paying for a copy too. I'm changing `from_json` to take `Json` by value. A caller that still needs the object passes a copy. The inventory loop, which is done with each record, moves it in. I prefer this to adding a second overload, because one signature covers both kinds of caller.

The catch is ordering. `BacktestEntry::from_json`, the `member(object, ...)` lookups and `category_of(object)` all read `object`. So the move into `r.json` has to be the last thing before returning, after the session id and category are taken. The header comment should say the function keeps the object, so callers know to move in. Other callers of `from_json` probably still compile, since a const lvalue simply copies, but I should check them. A test should check that a record built from a moved object still has its `session_id`, `category` and stored `json` filled in.